After a nested object such as a footnote or table, the text that follows can continue in the paragraph format the object switched to internally, not its own. Paragraphs after the object that have no format statement of their own should keep the surrounding format, as they already do after text frames.

Today saveTextState records the written font, the font-changed flag and the written paragraph state, then forgets the written paragraph. restoreTextState puts those back. Neither touches the current paragraph selection, so a format switch made inside a nested object survives the return. Only textFrameStatement guards against this. It keeps pgfSelection() in a local before the frame's flow switches to "body" and sets it back after restoring. Footnotes and tables probably go through the same save and restore pair without that guard, so whatever format their last paragraph chose leaks into the next paragraph of the surrounding text whenever that paragraph carries no format statement.

Rather than copy the text frame's local save into every caller, I am moving it into the pair itself. SavedText gains a PgfSelection field. saveTextState fills it and restoreTextState sets it back. With that in place the local copy in textFrameStatement is redundant and goes, and the PgfSelection comment should now speak of nested objects in general. I still need to confirm that every nested object really uses this pair, and that nothing relies on a format change escaping one. A test should put a footnote or table whose inner paragraphs switch format inside a paragraph, follow it with a paragraph lacking a format statement, and check that this paragraph keeps the outer format and its properties.